Recording a stage clear currently reads the area and stage from the stage select's UI selection state. Any path into play that does not go through the stage select, such as tests or the player tool, has to fake that selection. Clears should be recorded from what is actually being played.

Right now FadeOutAndLeave calls RecordClear(rowSelection[1]), and RecordClear takes the area from ShownArea(), which is rowSelection[0]. So the unlock table in kClearRows is matched against whatever the stage select last had selected, not against the stage being played. PlayStage has to poke rowSelection[0] and [1] before EnterPlay just to make that work, and the shipped-stage test has to set rowSelection[0] = area too. I'd rather have play.source carry the area and the recorded stage, and make RecordClear(int a, int s) take both explicitly. Then StartChosenStage passes rowSelection[1] into PlaySource::Builtin as the recorded stage. That keeps the existing behaviour of recording the regular-row index even when the hidden row was chosen. PlayStage and the test can then drop their writes to rowSelection.

This also means the stage-end code no longer needs front_state.h. PlayingStageFile and PendingNotice should move out of the front state, with PendingNotice defined here, where RecordClear raises the notices. Their declarations then need a new home, probably stage_end.h, which the stage select now includes. The PlayingStageFile == 0 guard stays. A test should pin down that RecordClear(area, s) opens the expected target regardless of rowSelection's contents.